The file picker heads each folder with only that folder's last name. A nested folder such as data/data therefore looks exactly like its parent. The label should show the folder's path relative to the folder the picker starts in, so the user can tell where they are. For the start folder itself the label should be ".". For a folder above the start folder, the full path should be shown.

Right now ShowFolder sets folder_label_ to the folder's filename() when it has one, and to the whole path otherwise. Any two folders with the same last name get the same heading, and "data" inside "data" cannot be told apart from its parent. I want the label worked out from the starting folder. The picker already treats the current working directory as the start, so ShowFolder can pass fs::current_path() as the base to a small free function, FolderLabel(folder, start), in plat::sdl. A free function can be tested without opening a window.

The label should be the path of the folder relative to the start. The start folder itself becomes ".". A base spelled with a trailing "/." has to give the same answer as the plain base, so both paths should probably be normalised before comparing. If the folder is not under the start, a relative path would begin with "..", so in that case I fall back to the folder's full string. The test should cover the start folder, one level down, two levels down with a "." base, and a folder above the start.